Bid history imported from CSV files, and the column layouts the user confirms, need a home that belongs to the user and not to the program folder or the configuration directory. Today the program resolves no per-user data directory. The wanted outcome is a per-user data location taken from the system, so an imported history survives and stays per user.

Today `Environment::fromSystem` fills in the home directory, the user config directory under `/veskplan`, and the temp directory. `AppPaths::resolve` turns these into the config file, temp dir, data dir and settings file. Nothing names a per-user data location. The new history importer wants a directory for `bid-history.sqlite` and for the confirmed layouts, and the main controller has to pass it one. I'll have `Environment` carry `userDataDir`, taken from `GenericDataLocation` plus `/veskplan`, the same way the config directory is found. `AppPaths` will expose it as `userDataDir`. When the environment leaves it empty, as the hand-built test environments do, it falls back to `userConfigDir`. That keeps every caller that builds an `Environment` by hand working without further edits. The trailing separator is stripped, as for the other paths.

The tests should pin down two things. First, the fallback: in the table-driven test the config directory is `/cfg`, so `userDataDir` should come out as `/cfg`. Second, the system environment: its data dir should end in `/veskplan`, and resolving it should pass that value through unchanged.